The parent interface that chart functions talk to still hands them objects of the engine: the pane entry (TSubChartItem) and the engine chart (TKivChart). Functions should only reach the catalogue item, the quote store, the pane's axis and other functions, and the chart's sound and mark setting. This keeps the function framework and every indicator unit below the engine. The test parents must keep working against the narrower interface. That includes tests where the function reads the legends' font and gap from a real engine chart.

TFunctionParent declares SubItem() and Chart(), so the interface header forward-declares TSubChartItem and TKivChart. TSubChartItem's SubItem() just returns itself. The test parents return nullptr for both, except TChartParent, whose Chart() returns a Settings pointer that a test sets so the function can read the legend font and gap. I am dropping both methods from the interface and the forward declarations. I am also dropping TObjectFunction's SubItem()/ParentChart() accessors and their fields. TSubChartItem keeps a plain Chart() for the engine's own use, returning nullptr for an item of no pane.

Without Chart() on the parent, settings can no longer reach the function through a TKivChart pointer. The function already draws into the kit chart that owns its parent series. So a test that wants those settings should put the parent on that chart instead of passing a side pointer. TChartParent therefore takes an optional kit::Chart* Host and makes Widget a reference. The reference binds to the host when one is given and to an owned FOwnChart otherwise. FOwnChart must be declared before Widget so it exists when the reference and the Parent series, which uses &Widget, are initialised. The constructor still resizes and tags whichever chart it ends up on. That changes a host chart's size and tag too, which is probably harmless in tests but worth a look.

The other fake parents only lose their two overrides. Callers that set Settings must be rewritten to pass the engine chart's kit chart as Host. Tests should confirm that legends still pick up the host's font and gap. They should also confirm that a default-constructed TChartParent still behaves as before on its own chart.